There is no way to get a theme's Today picture out as an image file from the command line. Anyone preparing a gallery, a web page or a quick overview of a folder of .tsk themes has to open each theme by hand. I want a `thumbnail` command that takes a theme and writes its Today picture as a PNG scaled to fit a chosen size, defaulting to 128 pixels. With `-d DIR` it should do many themes at once, one PNG per theme named after the file. It should say clearly which themes failed and why, and never leave half-written pictures behind.

The command table knows build, info, list, extract, cabwiz and render, and none of them produces a small picture of a theme. The theme browser's engine already needs the same thing: reading the Today picture out of the cabinet in memory at a wanted size. That code lives in package/themethumbnail.h as readThemePreview, which returns a ThemePreview holding the image, the stored size and a problem text. The command line should call that same function rather than keep its own copy of the cabinet and picture logic. Render probably draws a whole device screen, which is more than a thumbnail needs.

The argument parser decides what counts as an option by a fixed test: long "--" forms, "-o", "-d", "/err" and "/cpu". If I add "-s" for the size without extending that test, "-s 64" would be read as positional arguments and break the count of theme files. So "-s" has to join that condition, and the command accepts only s, size, d and directory. The size defaults to 128. Anything that does not parse, or falls outside 1 to 4096, is a usage error with a message that gives the range.

There are two shapes of call. Without a directory there must be exactly two positionals: the theme and the PNG to write. I take the last one as the output. With -d, every positional is a theme. I create the folder with mkpath, and failing that is a usage error. Each output is DIR/completeBaseName.png, so a name like "Bright Day.tsk" keeps its spaces and loses only the final suffix. In folder mode I print each written path in native separators, so a script can pick them up. In single mode the user already named the file, so I print nothing.

A folder can hold many themes, and each one means opening a cabinet and decoding a JPEG or PNG. That work is independent per file, so I run each theme as a task on a local QThreadPool and wait for all of them. The results go into a list of problem strings sized to the theme count, one slot per index. After the pool finishes I report in input order on the main thread. Each failure prints "varno: THEME: problem" to err. If any theme failed the exit is BadInput, otherwise Ok, and the good ones are still written. Writing goes through QSaveFile, so a failed encode or commit leaves no truncated PNG. That failure is reported as "cannot write" with the path.

Beyond the function itself, the command goes into the commands() map and gets a usage entry that shows both forms and the default size. The include for QThreadPool is needed as well. The problem texts come from readThemePreview unchanged, for example "The theme has no Today picture (tdywater.001)." and "The Today picture cannot be read."

A test should pin down several things. The default size gives a picture that fits 128 and keeps its aspect ratio. "-s 0", "-s 4097" and a non-number are usage errors. A single call with one or three positionals is rejected. Folder mode names outputs after the theme files and prints them. A mix of good, broken and missing themes writes the good ones, reports the rest by name and exits BadInput. Finally, "-s" followed by a value must not be counted as a theme.